In a Wayland session the program captures the screen through the desktop's screenshot portal, and each capture there is a screenshot of the whole desktop. Some desktops also keep each one as a file. Today a single reading of a window captures it several times: once for the band around the pointer, again for the larger region when the band is not enough, and again for the rest of the window. That is slow and leaves extra screenshots behind. One reading should capture the window once, and every region it reads should come from that single image.

Right now a window reading captures each region it needs. The band around the pointer is captured first; for a pointer at y 400 in a 1000×1200 window that is ScreenRect(0, 340, 1000, 360). When the band is not enough, the larger region is captured as a second shot, ScreenRect(0, y − 260, 1000, 1460 − y). The continuation that carries the rest of the window holds only the window, the top edge and the control frames, so readRest captures the rest again, for example ScreenRect(0, 577, 1000, 623). When the terminal owns a selection its window no longer shows, the check for the terminal's own highlight takes yet another image. Over X11 these extra shots cost little. Through the portal each one is a full desktop screenshot, and sometimes a file as well.

The larger region contains the band and everything below it. So I would capture the larger region once, up front, and cut the band, the fallback region and the rest from it. Capturing the whole window every time is the other option. But the larger region is all the reading uses, and the terminal case already has the whole window, so that image can be passed in and reused. recognizeContent then takes a shared pointer to the window image and cuts its region from that image when the image shows it, capturing only otherwise. For the cutting, ScreenOCR::cut takes whole pixels at the image's scale, narrows the region to the part the image holds, and gives nothing when too little of the region is in the image. "Too little" must lead to a capture, not to an empty reading.

OCRContinuation gains the image as a shared pointer to a const CapturedImage, so the rest reuses it without copying the pixels. readRest cuts from it when it is there. When the image is null, because a continuation was made without one, readRest captures the rest itself as it does now. That keeps the pointer field from being required and keeps the old behaviour for that case.

Most of the work is in the tests. The first test compares the whole continuation with EXPECT_EQ. Now that it carries an image, I check the window, top and controls field by field, and also check that the image is there and that its area is the larger region, ScreenRect(0, 140, 1000, 1060). That test's captured list becomes that single region instead of the band. In the test where the band is not enough, the list drops the band and keeps only the larger region.

I also want a test that holds the whole sequence together: a band followed by the rest, a band that falls back to the larger region, and a terminal with an old selection. For each, I would check that readRest on the continuation, where there is one, still begins at the right text ("Beta line a") and that captured() holds exactly one rect. That rect is the larger region in the first two cases, (0, 150, 1000, 1050) for a pointer at y 410, and window.bounds for the terminal. Running the rest inside the test matters, because otherwise a stray capture in readRest would go unnoticed.

Last, a small test builds an OCRContinuation with a null image and checks that readRest captures ScreenRect(0, 577, 1000, 623) and reads the rest correctly. The header comments for recognizeContent, readRest and the window read need to say where each region now comes from.